The command-line test source, and several other test files next to it, do not match the project's clang-format style. Includes are out of order, the access specifiers sit at the wrong indent, and many lines are too long or wrapped by hand in a different way. So running the formatter over the tree produces a noisy reformat, and any later real edit to these tests gets buried in unrelated whitespace churn. These test files should be formatted the way the formatter lays them out, with no change to what any test checks or how it behaves.

Today the file has hand-wrapped code that the formatter disagrees with in several ways. QRegularExpression is included between QDir and QFileInfo instead of in alphabetical order. The project include core/RunTool.h comes before cli/Export.h. The `private slots:` and `private:` labels sit flush with the left margin. Several QTest::newRow lines and the RunCliProgram calls in convertToPdf run past the column limit or are broken at points the formatter would not choose. The neighbouring tests have the same problems: the report pages test, the table download test and the welder CLI test. So this is one consistent formatting pass, not a fix in a single file.

The cause is simply that these files were written or edited without running the formatter. The right answer is to run it and accept its output as it is. I could hand-tune the awkward spots instead, such as keeping the csvQuoting_data rows on one line. But any such tweak would be undone the next time someone formats the file, and that churn is exactly what I want to end. For the same reason I won't wrap the odd spots in format-off markers.

Some of the output looks strange, and I want to be sure it is harmless. In chains of streamed string literals, the formatter breaks before the second adjacent literal, so `<< "39.5" << "39.5"` becomes two lines. The JSON check in jsonEscapesControlCharacters gets split into one call per line. The Received::Snapshot initializer in the welder test goes one field per line. These are purely layout changes: the tokens and their order stay the same, so the test data and the comparisons are unchanged. The `QTest::newRow("date form")` list gets aligned into columns, which is odd to read but equally inert.

Include reordering is the one change that can, in principle, alter meaning. It matters if a header depends on something an earlier include defined. Here QRegularExpression is a self-contained Qt header. Swapping core/RunTool.h and cli/Export.h also looks safe, since each should include what it uses. The same goes for the desktop and core headers reordered in the table download test. If any of them turns out to rely on include order, the build will say so, and the fix is to make that header self-sufficient, not to pin the order.

The other test files need the same treatment in the same pass, so the tree is consistent and a full format run leaves nothing behind. Those include the report pages test, with its RenderFile call and the tablePages rows; the table download test, with its include block, header comparisons and window-title check; and the welder CLI test, with its includes and data rows. Other files may need it too and should be checked by running the formatter over the whole test directory rather than picking files by hand.

No new test is needed because nothing functional changes. What should hold afterwards is that every test compiles and passes exactly as before, and that running clang-format again over these files is a no-op. That second property is the real guard: it shows the files now match the style, not just look closer to it.